The screen colour picker misbehaves on anything but a simple single-monitor desktop. It always photographs and covers the primary screen, even when the user is working on another monitor. It waits a fixed short time after hiding our windows, so the picture can catch them half-gone or mid-animation. On sessions that refuse screen capture, such as some Wayland setups or X servers that hand back a black image, we show a useless black overlay instead of telling the user. The picker should work on the screen under the mouse, capture a settled picture, and report that capture is unavailable when the picture is blank.

Today `GrabScreen` minimises every visible non-popup top-level window and spins a fixed 100 ms event loop that excludes user input. It then grabs `QGuiApplication::primaryScreen()` and restores the windows. `PickScreenColor` treats only a null image as failure. `TFormPick::Run` places itself at the primary screen's top-left corner. So three things are wrong. The screen choice is hard-wired to the primary. The wait assumes every window manager finishes minimising within a tenth of a second. And "capture refused" is recognised only when Qt returns nothing, while in practice an X server gives an all-black image, which we then show as if it were the desktop.

For the screen, I choose it once in `PickScreenColor` as the one under `QCursor::pos()`, falling back to the primary. I pass it to the grab and its top-left corner to `Run`. `Run` gets an origin parameter instead of looking up the primary screen itself, so the overlay lands exactly over the picture it shows. Choosing inside `Run` instead would risk a mismatch if the mouse moved between grab and display.

For timing, a longer fixed sleep would only move the problem. Instead I wait until every hidden window's `windowHandle()` reports not exposed, polling in short non-input pauses and capped at a second. Then I take pictures 50 ms apart until two in a row are identical, also capped at about a second, which covers repaint and minimise animations. Windows without a native handle are simply not waited on. The caps matter because a screen with a clock or video never settles. In that case we accept the last picture.

Blank detection is an all-one-colour check on an RGB32 conversion, with a null image counted as blank. It doubles as the failure test in `PickScreenColor`, so the caller's two cases collapse into one. There is a wrinkle. On some sessions, hiding our windows may leave only a bare desktop of one colour. So if the picture with our windows hidden is blank and there were windows to hide, I restore them, wait for them to be exposed again, and photograph the screen with them on it. If that is blank too, the user gets the existing "cannot be captured" message. A genuinely uniform desktop with no windows of ours would also count as refused, but there is nothing to pick from in that case anyway. The offscreen and minimal platforms, and a null screen, still return an empty image.

The header comments for `PickScreenColor` and `Run` need updating for the new meaning and signature. The comments should say the screen under the mouse is used and that a one-colour picture counts as a refusal. Any other caller of `Run` would need the origin argument, which still needs a look. `QCursor` and `QElapsedTimer` includes come along.

The test should pin the blank path through the screenshot-source hook. It should drive the picker with both a null image and a solid black 400×300 image. For each, it should check that the message box appears with "cannot be captured", that no colour is chosen, and that the pick form is not left visible. The real-screen timing and multi-monitor choice are hard to exercise in tests, so they rest on reading.